When an editor saves a resource file with a UTF-8 byte-order mark, the reader rejects the whole file. A backslash before a character that isn't a known escape also goes by without any notice. The reader should accept a leading byte-order mark and warn about unknown escapes. Files from common editors should load, and authors should learn about likely typos such as Windows paths.

Today the reader starts tokenizing at the very first byte. A leading EF BB BF is therefore not a tag, and the file is probably rejected with an "expected a tag" error. In strings, a backslash simply takes the next character, so `\q` quietly becomes `q`. I'll skip the mark once, before the blanks, and only when at least three bytes match. I'll also reset the line start so columns count from the character after it. A mark anywhere else should still fail. A file holding only the mark should read as empty with no reports.

For escapes, failing would break files that load today, so a warning at the backslash's position fits better. The string still keeps the character. The header comment needs to say this. Tests should check that `"C:\qx"` keeps `q` and that the warning has the right line, column and message. They should also cover a non-ASCII byte after a backslash, which the message describes as a byte.